The incremental command's JSON summary is built through a long run of streaming writer calls, unlike the value-based style we want across all CLI reports. It should emit the same keys and values in the same order, written in a shorter, consistent style.

Today WriteIncrementalJson builds a JsonWriter on the stream, opens an object, and writes eight keys one by one: output, model, people, faces, earlier_people, dimension, images_without_face, seconds. Each key needs its own String, Integer or Number call, then the object is closed and a newline is written by hand. That is verbose, and it differs from the other commands I am moving to a single PrintJson call with an initializer list.

I want one PrintJson(out, {...}) call with the same keys in the same order. Types now come from the values, so ClassCount, sampleCount(), earlierClasses, dim and imagesWithoutFace must still print as integers and seconds as a number. I assume PrintJson writes the trailing newline, since the other call sites drop their explicit one. That assumption still needs a check. A test should compare the printed object byte for byte with what the old code wrote, including key order, the newline, and the integer-versus-double formatting.